The Korva test fixture has its own private code for reading a window's UTF-8 title and for sending a polite close request, and the Orvane window test carries a second copy of nearly the same code. The two copies have already drifted: one checks the property read's result and syncs with the server after sending, the other does neither. I want both fixtures to read window properties and ask windows to close in one shared way, so the X-based tests behave the same and a fix only needs to be made once.

Today `CierraVentana` polls the root's children for up to 600 tries, 100 ms apart. For each child it calls `Titulo`, which returns an empty string unless the window is viewable, then reads `_NET_WM_NAME` as `UTF8_STRING` without checking the call's status. On a match it builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message by hand, sends it and only calls `XFlush`. `OrvaneWindowTest` has `Property` and `AskToClose` doing the same two jobs a little more carefully. `Property` interns the atom by name and checks for `Success`. `AskToClose` calls `XSync`, so the request has reached the server before the test goes on.

Rather than copying those helpers into `KorvaTest`, I am moving them up into the shared `testsupport::XDisplayTest` base, which both fixtures already derive from. Then the Orvane test loses its private copies and Korva uses the inherited ones. That means `Titulo` goes away entirely, and so does the interned `nombre` atom, since `Property` takes the name as a string. The viewability filter was buried inside `Titulo`; it now has to sit inline in the loop, checked before the property read, so unmapped windows with a matching title are still skipped. I still need to look at whether other fixtures on the base define their own `Property` or `AskToClose`, which would now hide or clash with the inherited ones.

The behavioural shifts are small. A failed property read now yields an empty string explicitly, and closing now waits on `XSync` instead of `XFlush`. Neither should change outcomes, but the close path becomes a little more deterministic. The existing Korva tests that close windows by title, and `HostWindowIsFoundByItsExactTitleUntilItCloses`, should keep passing unchanged. They pin down that exact-title matching, the viewable-only filter and the close request all still work through the shared helpers.